The simulator and its test helpers are formatted inconsistently. Some code puts braces on their own line, single-statement `if` bodies sit on a separate line, lines wrap at arbitrary widths, and macro continuation backslashes are aligned by hand. This makes diffs noisy and review slower whenever someone reformats by habit. I want the C++ sources in the simulator, its link code and the tests to follow one consistent, tool-enforceable style with a wider line limit. There must be no change in behaviour: every test should build and pass exactly as before.

In the shared test header, inside namespace `simtest`, the code has `PtyClient` with `open`, `close`, `send`, `readLine`, `waitFor` and `drain`, plus the free helpers `readStateFile`, `readLines` and `cpuSeconds` and the `START_SIM` macro. Apart from the one-line destructor and `attributes`, all of it opens function and class braces on a new line. Short guards like `if (m_fd < 0)` put `return false;` on the next line. The macro's backslashes are padded to a narrow hand-picked column. The simulator's option parsing, the pty link code and the TCP `DeviceClient` test helper use the same style, with some very long single-line `QCommandLineOption` declarations. Elsewhere a closing `}` of an anonymous namespace has no comment at all.

What I want is mechanical consistency, so formatting is not decided line by line. My plan is to let a formatter rewrite the files under one style. That style attaches opening braces to the declaration, allows a short `if` or `for` body on the same line when it fits, uses a 100-column limit, aligns macro backslashes to that limit, and labels namespace closers with `// namespace`. A project-wide formatter configuration is probably the way to pin this. Hand-editing would drift again the next time someone touches a file. Picking the narrower limit the current wrapping hints at would split many of the option help strings into awkward fragments.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. Joining `if (...)` with its body is only safe where the body is a single statement. For example, `readLine` keeps its `for (;;)` loop braced and only the inner `break` and `drain()` calls move up. In `printableAscii` the `for` whose body is an `if` stays on two lines; only the `if` and its `return false` join. In `open`, the `::open(...)` call no longer fits in 100 columns, so the assignment breaks after `m_fd =`. That is still one expression. In `START_SIM`, the body of the `do { } while (0)` keeps exactly the same tokens; only the whitespace before each backslash changes. I need to make sure no backslash ends up followed by trailing spaces, which would break the continuation.

Long string literals in the option help text, such as the `reboot-drop` description, get split into adjacent literals. The compiler concatenates those, so the `--help` output is unchanged. I just need to confirm the split keeps the spaces at the boundaries, for example "the panel " then "takes the link down". The literal in `kDescription` should keep its embedded `\n` breaks as they are.

This is not confined to one header. The panel test that creates stale and kept files, the simulator's option parsing, `DeviceClient`, and `PtyLink::create` all get the same treatment, so the whole tree reads alike afterwards. Any other sources in the project probably want the same pass. I still need to look at which directories the formatter should cover and whether generated or third-party code must be excluded.

For verification, the full build has to succeed with no new warnings and the existing test suite has to pass unchanged. That covers the pty tests that use `PtyClient`, the TCP tests that use `DeviceClient`, and the panel load test. Running the formatter a second time should produce no further edits; that shows the configuration is stable. If the project has CI, a formatting check there would keep the style from decaying, though whether to add one is a separate decision.